The XPath query benchmark times only repeated evaluations against a single parsed document, so it mixes two very different costs. Evaluation now gets faster after the first request on a document, which means the numbers no longer show what a one-off query on a fresh document costs. We want separate, comparable figures for a first evaluation and for steady-state repeated evaluation on the same queries.

Right now morvane_query parses the document once and then evaluates the expression in a loop. The first call does the real walk over the tree, and from the second request on, the document's element index answers, as I understand it. So the current figure is mostly the indexed path with one cold call mixed into the first iterations. I want two clean numbers. The first is a new morvane_first benchmark that parses a fresh document in each iteration. It keeps the parse and morvane_document_free outside the timing by using PauseTiming and ResumeTiming, so only morvane_xpath_eval, the count and the free of the result are measured. It covers the same DenseRange(0, 3) over kQueries and uses millisecond units, reports the nodes counter and labels each run with the expression. A parse failure calls SkipWithError and returns.

For the repeated case I run two warm-up evaluations before the timed loop. I use two rather than one because the index only answers from the second request on, so the timed iterations should all hit the warmed path. Pausing the timer in every iteration adds some overhead of its own. At millisecond scale that should be acceptable. The node counts from the two benchmarks should match for each query, and that is a cheap cross-check that the indexed path and the tree walk agree.